The review window silently drops the report's rows for QSOs that the logbook marks as confirmed by card or LoTW but that no credit in the downloaded file backs. Because these rows carry no credit line number, the reader takes them for unreadable logbook rows and skips them. I want these marked QSOs listed in the review alongside the nearby credits that might explain them. From there I should be able to ask for a QSO to be unmarked at the next Write, or take that request back. These rows should never be flagged as new since the last download.

Today `CreditReview::ReadReport` walks the report rows, parses `LineCell` as an integer, and skips any row where that fails, on the assumption that it is a logbook row that could not be read. The report writer now also emits a row per marked QSO through `MismatchReport::AddMarked`. That row has an empty first cell, the finding, the QSO's call, date, time, band, mode and DXCC, the marked columns, and "QSO n". It is then padded to `FirstCreditCell` and followed by up to `NearestShown` groups of credit cells. Since the line cell is empty, every such row currently falls into the skip branch, and the user never sees it.

I will recognise these rows before the skip. The test is a non-numeric line together with a finding that starts with "marked V". A genuinely unreadable row keeps being skipped, because its finding will not have that prefix; that is worth confirming against the unreadable-row finding text. The row becomes a `ReviewCredit` with its ordinary cells copied across. `MarkedQso` is taken from the new `LogbookRowCell` by dropping the "QSO " prefix and parsing the rest. I would rather put these rows into the same `credits` vector than keep a separate list. The table model already indexes `credits` by row, and it can tell the kinds apart by a non-zero `MarkedQso`: it blanks the line and fills the new "Marked QSO" column. A separate list would need a second model or a merged index for no gain.

The nearest credits become `ReviewCandidate`s. I read them in `CellsPerCredit` slices starting at `FirstCreditCell` and skip any slice whose line cell is empty, because fewer than `NearestShown` credits may have been written. These candidates are for information, not for linking, so the difference text states plainly which credit line it is, whether card or LoTW, and which QSO it matched. That lets the user see, for example, that the expected credit went to a neighbouring QSO.

Unmarking needs state that survives across sessions. I read the unmarks file next to the credit file the same way the links file is read. A read failure becomes a note ("No QSO shows as to be unmarked.") and leaves an empty file, so the review still opens. `UnmarkAsked` is set from `unmarks.Contains`. `Unmark` refuses when the logbook could not be read and when the row has no marked QSO; otherwise it calls `UnmarkQso` with the current time and sets the flag. `UndoUnmark` calls the free function and clears the flag. I need to call it with `::` because the member has the same name. The reconciliation run then applies the file and reports QSOs that are missing or that a credit backs after all.

`MarkNewCredits` compares each row's `Record` against the previous credit file. A marked row has no credit record, so an empty `Record` would look new every time. I will gate it on `!credit.MarkedQso`. One edge case still needs a look. If the logbook QSO has no number, the cell is just "QSO " and parses to 0. Such a row then behaves like a credit row in the model and in `MarkNewCredits`, and `Unmark` refuses it. I should check whether `AddMarked` can ever write such a row.

A test should pin down several things. It should read a report that holds a credit row, a marked row with two of the three credit slices filled, and an unreadable row. The marked row must appear with the right `MarkedQso`, exactly two candidates whose difference text names the line and the matched QSO, and `UnmarkAsked` reflecting an existing unmarks file. The unreadable row must still be dropped. `Unmark` followed by `UndoUnmark` must leave the unmarks file without the QSO. `Unmark` must throw when the logbook is unread, and marked rows must never be new since the last download.